Parsing a PHP file costs one token pass to build the list and a second full pass for the parser's look-up tables. That second walk over every token is wasted time. I want the tables filled while the whitespace-free token list is being made, so the parser can skip rebuilding them.

Right now TPHPCompactTokenizer only knows an optional FCheck, the validator state it feeds every emitted token. TPHPCodeParser::Execute calls FIndex->Build(list) unconditionally, and that loops over the whole list a second time. Build already goes token by token, so I can split it into Begin, Add and Finish. Then the tokenizer can hold a TPHPCodeParserIndex pointer next to FCheck and call Add for each non-whitespace token it appends. This reuses the existing hook pattern and avoids writing a separate pass.

The tables describe a list without whitespace. So the pointer only counts with SkipWhitespace, and Execute drops it otherwise. Finish checks that the count it filled matches the list and falls back to Build if it does not. The parser also needs IndexToFill plus a flag, so that Execute trusts the tables only when IsBuiltFor holds. Tests should check that the tables filled during tokenizing equal what Build makes on the same list, and that a mismatched list still rebuilds.